Some lines in the station lanes test fixture run past the column limit the project's formatter enforces, and the same happens in sibling test files. The tests should be reformatted to the project's line-length style so formatter checks stay clean. No behaviour should change.

In the StationLanesTest setup, the loop over kPortraitTemplate and kLandscapeTemplate puts its test::WriteFile call on the same line as the for header. That line is too long for the column limit the formatter enforces. The right fix is the formatter's own output: the loop body goes on its own indented line, with no braces added and nothing renamed. Writing it that way keeps it matching what clang-format would produce, so the checks do not flag it again. The same line appears in StationWindowTest, and one writing to Template(name) instead appears in DeliveryNotePrintTest; those files have other overlong lines and realigned initialisers, so I reformat them at the same time.

This is whitespace only. Each template file is still written with "xlsx", and window_ is still built afterwards with core_. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should come back clean.